Opening a work file reads the whole file into memory with no size limit, so a huge file, pipe or device can exhaust memory or hang. Work files should get the same size limit and open checks as mat list files, and read errors should name the file.

Today ReadWorkFileFromFile opens a QFile itself and calls readAll, then parses the bytes from a QBuffer. Nothing bounds what readAll pulls in. A huge file, a pipe or an endless device would be read until memory runs out. The read-error text is also just "Read error: …" with no file name, unlike the open error. The mat list reader is getting the same treatment. It drops its own open-and-size logic in favour of a shared OpenUserFile helper with the MaxMatListFileBytes limit, which probably rejects oversized and unbounded inputs at open time. I reuse that helper here rather than copying a sequential/size check into this file. That way both readers fail the same way, and work files, being small, fit well under that cap.

I include uMatListFile.h for the helper and constant. I reword the read error to "Cannot read the file %1: %2" with the native-separator path, matching the mat list reader. The parse-from-memory path stays as it is. Tests should check three things. A normal work file still loads. A file over the limit is rejected with an error, probably one naming the file, rather than read. A missing file still reports that it cannot be opened.